The recipe data validator lets two kinds of misleading recipes through. Some have instructions that pour into several glasses, but amounts are meant for one glass. Others muddle fruit without listing its juice in cl, so the drink shows a neat spirit's strength. Calculators and the blood alcohol estimate come out wrong for both. Reject both, and let a recipe say "Pur: ja" when the spirit really is drunk neat.

Today checkRecipe checks names, text and strength, and checkStrength caps the glass volume and the pure alcohol. Nothing looks at whether the instructions serve several glasses. Nothing notices that a stored strength of 30 % or more only reflects the spirits, because fruit counted in pieces adds juice the calculation cannot see. I am adding two checks. checkOneGlass runs German regexes over the instructions: a number word or digits before a glass or vessel noun, "für N Personen/Gäste/Leute", and "in/auf … gläser(n)". It stops at the first match and quotes it. checkNeatStrength needs the RecipeStrength that checkStrength already computes, so it is called from there rather than from checkRecipe. It takes a forward-declared class parameter so the header needs no new include.

The neat check skips a recipe when the new `neat` flag is set, when spirits are not the only thing counted, or when the stored percent is below kNeatSpiritPercent. Otherwise it names the alcohol-free ingredients with unit 1 or 2. The flag comes from a "Pur" key that the reader must parse. The test fixture now needs lime juice in cl so the fixture stays valid, and its volume expectation goes from 120,5 to 123,5 cl. The instruction "In ein Glas abseihen." must not trip the one-glass check. New test rows should cover two shot glasses, servings per person, and muddled fruit with and without "Pur: ja".